When the main window never becomes active, the movie-recording tests (and the state tests) do not stop. The helper's failed check is swallowed, and each test goes on pressing keys into a window that cannot receive them, which produces confusing failures further down. A window that fails to activate should end the test right away, at the point where it happened. The show-and-activate steps copied into several test files should also live in one place.

Right now RunningWindow makes the window, shows it, activates it, and calls QVERIFY on qWaitForWindowActive inside an immediately invoked lambda. QVERIFY returns from whatever function it sits in, so a failure only leaves the lambda. The helper then calls LoadImage and hands the window back, and the test keeps running. The test log does record the failure, but every later check runs against a window that keys never reach. The state test has the same lambda. The key-router test already returns nullptr when activation fails.

I'll put the make, show, activate and wait sequence into the shared WindowFixture. It returns null when the window never becomes active, and that header needs QTest. RunningWindow then becomes a short early return on null, so LoadImage never runs on a window that isn't active. QVERIFY can't sit in the helper because the helper returns a unique_ptr, so each test that calls it checks QVERIFY(window) itself. That check has to come before the first dereference, including the isEnabled check on mnuRecordMovie. Nothing else in the tests changes. A headless or unfocused run should now give one clear failure at activation, not a cascade of later ones.